The command-line tool needs a way to print a competition's documents (pilot list, rankings, score sheets, minutes) to a PDF with `imprimer … --pdf FILE`. Its help and usage texts also need to improve. `--help` should say what each view shows and the allowed ranges: N from 1 to 4 flights, V from 1 to 7. It should cover `notes`, `pilotes [--ordre dossards|alphabetique]` and `proces-verbal`, and contain no brace placeholders. The short usage should wrap cleanly. `--pdf` outside printing must be a usage error (exit 64). When printing cannot run, the tool must fail cleanly with exit 2, print nothing on standard output and leave no PDF behind.

The CLI tests check `--help` by looking for bare keywords such as "classement --vols", "juges --vol" and "diagramme --juge". That passes even if the help never says what N or V mean or which values are legal. I want the test to require the full explanatory lines: "classement --vols N     classement des pilotes après N vols (N de 1 à 4)" and the matching juges line with V from 1 to 7. It should also require the new views `notes --dossard B --vol V`, `pilotes [--ordre dossards|alphabetique]` and `proces-verbal`. Checking that no '{' appears rules out leftover template placeholders in the help. Running with no arguments should put a wrapped usage line on stderr, "        | diagramme --juge J | profil --vol V", so the test pins that continuation line down too.

The table of bad usages gains `classement … --pdf c.pdf`. A PDF target only makes sense for `imprimer`, so attaching it to a plain view must fail with 64 and a short usage, like the other misuses.

The tricky case is printing itself. Painting needs a GUI application, and that belongs to the real main, not to the test process. So in the test `imprimer pilotes FILE --pdf X` has to detect the missing application. It must exit 2, report on stderr starting with "tavo-cli : l'impression ", print nothing on stdout, and create no file. The check that the PDF does not exist matters. Creating the output before discovering we cannot paint would leave an empty or corrupt PDF, so the file should be opened only once painting is possible. I won't try to build a GUI application inside this test. The printout tests already check the layouts, so here I only need the failure path.

Separately, the shared test helpers `Fabrique.h` and `TestUtil.h` are moving into a common `support/` directory, alongside `Fenetre.h` and `RecordingDC.h` in the other test files. This file's includes must switch from "../model/TestUtil.h" and "Fabrique.h" to "support/…". The test build's include paths probably need a look so that `support/` resolves from every test directory.